When a condition in the shrink window is opened in the chooser, the chooser keeps a callback that refreshes the window's condition list. The chooser outlives the window, so closing the window and then using the chooser can call into a destroyed window. The chooser should refresh the window only while the window still exists, and do nothing otherwise.

Today tvConditionClick and EditFocused both pass ShowChoose a lambda that captures a raw this and calls RefreshConditions. The chooser holds that std::function after the call returns. Once the TFrmShrink is destroyed, any later callback from the chooser dereferences a dangling pointer. The fix is to capture a QPointer<TFrmShrink> and test it before calling RefreshConditions. Qt clears the QPointer when the QObject is destroyed, so the callback quietly does nothing after the window is gone. I could instead hide or disconnect the chooser in the window's destructor, but that couples the window's teardown to the chooser's state. A guarded pointer keeps the fix local.

Both call sites need the same guarded callback, so I build it once in a private helper, Refresher, declared in the header. That keeps the two sites from drifting apart. A test should open the chooser from the window, destroy the window, then trigger the chooser's callback. It should pin down that nothing crashes and that refresh still happens while the window is alive.